The owner-drawn colour items in the text-view settings form manage GDI objects by hand. Each paint creates and deletes brushes and swaps the font in and out, and every early exit or future edit risks leaving a brush undeleted or a font still selected. Fonts are also changing to live only as long as the TFont that holds them, so a font must never stay selected in a DC after its owner is gone. The drawing should use the project's common scoped GDI helpers, so cleanup is automatic and matches the other paint routines.

Today DrawColoredItem creates a solid brush for the background, fills the rect and deletes the brush. It selects the TFont's handle into the DC, draws the text and selects the old object back. When the item is selected, it makes a highlight brush, frames the rect twice and deletes that brush. All of this is correct only because nothing returns early, and the same pattern is repeated across the button, speed button, colour grid and text editor painters. The text editor painter even keeps its own private SavedDC, Brush and Pen classes. I am moving those into a shared ui/gdi.h and converting every painter, and this form is one of them.

What matters most is the font change. TFont::Handle no longer hands out a handle that is cached forever. The handle is shared and freed when the last TFont holding it goes away, apart from a small set of recently used ones. In DrawColoredItem the TFont is a local, so the font has to be deselected before that local is destroyed. I put the gdi::Select in its own inner block after the TFont is declared. That way the old font goes back before the framing step, and the TFont outlives the selection. The background fill becomes gdi::FillSolid, and the frame brush becomes a gdi::Brush that FrameRect can use directly, with no DeleteObject to forget.

The Select object is named `selected`, which shadows the bool parameter, but only inside the inner block. The `if (selected)` test after the block still reads the bool, and that is worth checking. A test should draw a normal item and a selected item into a memory DC. Afterwards the DC's current font should be what it was before the call, and LiveFontHandles should not grow with repeated paints.